Both UI dispatchers implement the cross-thread branch of RunBlocking separately, with the same promise/future code. When a task throws on the UI thread, the caller does get the exception rethrown. But the exception object can outlive the rethrow and be destroyed on the UI thread whenever it drops the posted call. The wait should exist once, and an exception should be freed on the thread that handles it.

Today LoopDispatcher::RunBlocking and QtUiDispatcher::RunBlocking each make a shared std::promise<void>, post a lambda that runs the task and sets a value or an exception, and then block in finished.get(). The exception lives in the promise's shared state, and the posted lambda keeps a reference to that state. So after the caller rethrows, the exception object is still held from the UI side. It is released only when that lambda is destroyed, at a time and on a thread the caller does not control. I want one free function, PostAndWait, declared beside UiDispatcher, that both dispatchers call from their non-UI-thread branch. It uses a small shared record holding a mutex, a condition variable, a done flag and an exception_ptr. The UI side moves its captured exception into the record and never keeps a copy. The waiter moves it out under the lock before rethrowing, so it ends up as the only owner. I could keep the future and fix only the duplication, but that would leave the lifetime problem, because std::future cannot take the exception out of the shared state.

The UI-thread branch that calls the task directly stays in each dispatcher. The Qt file can then drop its <exception> and <future> includes. I still need to check that <mutex>, <condition_variable> and <functional> reach this file rather than relying on whatever happens to include them. A test should run a throwing task from a worker thread and check three things: the same exception type and message arrive there, a normal task returns only after it has run, and the waiter is woken whether the task throws or not.